Several test fixtures each repeat the same steps to drive the indicator panel: census, indicator, sex boxes, age range, step-three check. They then turn the result into runner rows. The map test's opening helper should reuse one shared way of doing this, so the tests cannot drift apart.

Right now `abre` in this map fixture builds an `indicators::IndicatorPanels` by hand. It sets census "2000", chooses the indicator and clicks each box. When `age > 0` it selects that age in both the initial and final population combos. It then calls `VerificaPasso3` and feeds `MontaLinhasIndicador` into `query::runnerRows`. The report runner already does this same sequence from its `Request`, and other fixtures repeat it too. I am moving that sequence into a `choosePanels`/`chosenRows` pair next to `ReportRun`, and every copy will call it.

Here I pass a designated-initializer `Request` with `.indicator`, `.boxes`, and age as both `.firstAge` and `.lastAge`. I leave `.census` out, so I have to check that the `Request` default is "2000", as the old code used. I also need to confirm that the helper only selects combo items when `firstAge` is positive. The existing map tests should give the same rows as before, which will show nothing shifted.